When the screen fails to open because the terminal cannot be set up, the program is left with window-resize signals still held back, as if a screen were open. Anything that runs after the failed open, such as a fallback output path or a later retry, then silently never sees resizes. A failed open should leave the process's signal mask just as it found it. The same three-step "drain pending resizes" logic is also copied in several places, and it should exist once, so that the open, close and resize paths cannot drift apart.

Screen::open blocks SIGWINCH and saves the previous mask in old_mask_ before calling newterm. Resizes are then taken between reads by draining the pending signal with a zero-timeout sigtimedwait. If newterm returns nullptr, open calls close() and returns false. In close(), however, the mask is restored only in the branch that tears down screen_. That branch is probably guarded by screen_ being non-null, which needs a check. On the failure path screen_ is still nullptr, so that branch never runs and SIGWINCH stays blocked for the rest of the process.

I could restructure close() to restore the mask on a separate condition, but close() cannot tell whether open got as far as blocking. A flag for that would add state for a single failure path. It is simpler to restore old_mask_ with SIG_SETMASK right where newterm fails, before calling close(), since only there do I know the block has just happened without a screen. Any SIGWINCH that arrived in the meantime is then delivered normally once unblocked. I also want the signal set built once and the drain loop written once. A small helper returns the SIGWINCH-only set, and another drains pending resizes and reports whether any were taken. close() then calls the drain and ignores its result before restoring the mask. take_new_size() returns early when the drain reports nothing, and otherwise keeps its existing ioctl and resizeterm logic.

A test should make newterm fail, for example with an unusable terminal type, call open, check that it returns false, and then confirm with sigprocmask that SIGWINCH is not blocked. A second test should confirm that a normal open followed by close still restores the mask, and that a pending resize is consumed rather than delivered after close.